Constructing a polynomial from an expression, as module_poly does, does unbounded work. A large product or power can blow up the coefficient lists, and a coefficient can grow past the runtime's integer limit. The call should fail with the usual "expression too large" or "integer beyond 64 bits" errors rather than grinding on, while a genuine non-polynomial still gets the not-a-polynomial error.

Today module_poly calls expr_to_poly(expr, generator) and gets back either a Poly or a PolyRefusal. It treats NotPolynomial as an error and assumes every other refusal means an irrational coefficient, so it dereferences poly_coeff_exprs's optional. The reading is being bounded now. expr_to_poly takes max_walk_nodes and can also refuse with TooLarge or OversizedNumber. poly_coeff_exprs also takes the bound and returns a variant. So the current fallthrough is wrong: a too-large read would drop into the coefficient-expression path, which would then hit the same blowup.

I'll handle each refusal explicitly. A Poly, and TooLarge or OversizedNumber, go through the shared poly_result helper, which maps them to expression_too_large and integer_beyond_64_bits. NotPolynomial keeps its own message. Only IrrationalCoefficient re-reads as expressions. I take CoefficientExprs from that variant with std::get. I'm trusting that the bounded coefficient walk does not refuse when the rational read refused only for irrationality, and I should confirm that.

Tests should pin down four cases. A huge power of a sum should raise the too-large error. An oversized coefficient should raise the 64-bit error. A symbolic coefficient should still build an irrational polynomial. A non-polynomial should still give not_a_polynomial.